The card runs decide whether a path is a file that the database names for another song, but they miss names that differ only in letter case. On a FAT card read through FUSE, each spelling of one file gets its own inode. On a card folder held on a case-sensitive file system, each spelling is a separate file. In both cases, an import or rip can write over another song's file, and a deletion can remove it. An import can also overwrite a later source that is only another spelling of its destination. Any spelling should count as the same file.

Today `CSongFiles` keys its entries by the upper-cased file name alone and stores each entry's slot and full path. `IsAnotherSongsFile` first looks up entries with the same name. If the path exists, it compares file identities. If the path does not exist, it compares the upper-cased full paths. The trouble is that the identity branch wins whenever the file is there. On FAT through FUSE, `0004.q3r` and `0004.Q3R` get different inodes, so the match is missed. In a card folder on another file system they really are two files, so the identities differ there too. Yet the database means its spelling as that song's file on the card, so either way it must count as another song's. `WouldOverwriteALaterSource` has the same blind spot, because it only compares identities.

The fix is to treat the spelling as the primary test and identity as a second one, not the other way round. I also want spellings compared on a normalised form. A database written elsewhere may give `/CORVANE/QM/DB/000/0004.q3r`, or a path with a doubled slash or a "." segment. So I'll build a key for each path: each non-empty segment that is not "." gets a leading slash, and the whole is upper-cased. A small helper in an anonymous namespace can serve both `CSongFiles` and `WouldOverwriteALaterSource`.

Identity still matters for one case: a file reached under a name that no spelling matches, such as a FAT short name. The old lookup was keyed by long name, so it could never find that case. Instead, I'll keep the files in a vector and index it two ways: by path key, and by the key of the folder. When the queried path exists, I'll learn the identities of the files named in that folder and check those. To avoid repeating filesystem calls on every query, the learning happens once per folder and is cached in mutable members. This keeps `IsAnotherSongsFile` const. Only the path's own folder is learnt, which bounds the cost. The filter for "another slot, still used" becomes a small lambda shared by both lookups, so it keeps its meaning: not this slot, the song exists, and it is used.

In `WouldOverwriteALaterSource`, I'll record each source's last index twice: by identity when it has one, and always by spelling key. For each destination, I first check the spelling map against the current index, then fall back to identity as before. A source named `MONO.WAV` whose destination spelling collides is then caught even though FUSE reports different inodes. The key ignores the directory's case, which fits a FAT card. On a case-sensitive host it may report a collision where the files are really distinct, and refusing is the cautious choice there.

Other pieces follow from this. I need `<vector>` for the new storage. I should also check that `<set>` and `<map>` are already included for the cache and the identity multimap, which relies on `CFileIdentity` being ordered, as the existing map of identities already requires. The comment on `CanPlaceNewSongs` in the header should say "in any letter case or as the same file", and the one on `WouldOverwriteALaterSource` "the same file or another spelling of its name".

The tests should pin several behaviours. An import into slot 4 must fail with "Failed to import." and leave the card image unchanged while slot 1 names `0004.q3r`, under both a lower-case and an upper-case directory spelling. A deletion must keep the other song's file whichever spelling it goes by. A rip onto `0001.Q3R` must fail when slot 0's record says `0001.q3r`. An import of `MONO.WAV` followed by an orphan whose card file would be that spelling must be refused without touching the card.